The uninstall report and its checks blur several different cases.

A shortcut of the game's that the user edited is reported as though it were never the installation's. A folder that stays behind says nothing about whether it holds the user's own files. A shortcut that cannot be read at all, for example because of permissions or because it is huge, is quietly treated as changed instead of stopping the uninstall before anything is removed. A folder the record lists without a trailing slash can be mistaken for a file when a link stands at its name.

The wanted outcome is that uninstall tells these cases apart, says which applies, and never removes a link in a folder's place.

Today `Remove` treats an entry as a folder only when its recorded path ends in '/'. A record can list a folder without the slash and still list files beneath it. If a link now stands at that folder's name, `PlaceOf` sees a file and the link can be removed as if it were the entry itself. I want one set of every path the installation lists, drawn from the given entries and from every run of the stored record. I will count a path as a folder whenever anything listed lies below it. A `lower_bound` on path plus '/' followed by a `starts_with` check answers that cheaply on the sorted set. With that, a link at such a name counts as a link on the way and is never removed.

That same set answers a second question. At the end, when pending items stay, I open each kept folder without following links and look at its names, skipping "." and "..". If any name, mapped back from the real folder to the recorded one, is not listed, the folder holds something of the user's, and I add it to `holdsOthers`. A folder kept only because a listed file failed to go is not added. The real-to-recorded mapping is already inline in `usersOwnLink`, so I lift it into a small `named` lambda and let both places use it.

For shortcuts, a mismatch from `StillWritten` currently lands in `refused`, the list for "no place of the installation's". When the entry was recorded as a shortcut, that is wrong: the installer made it and the user changed it. Those entries go to the new `changed` list. Other mismatches keep going to `refused`.

`ReadBelow` returns an optional and collapses every failure into "nothing". `StillWritten` therefore cannot tell a shortcut that is missing from one that is unreadable or planted as a pipe. I am changing it to return an error code and fill a caller's string. It will read through `files::ReadPlainFileAt` with a cap of 1 MiB, since a written shortcut is a dozen lines. I still need to confirm that `ReadPlainFileAt` refuses non-plain files and oversized ones with distinct errors, as the record reader now relies on.

On top of that I add `UnreadableShortcuts`, which the uninstaller can call before removing anything. It walks the desktop and menu shortcut entries that are not folder-only and tries to read each. It reports, once per path, any error other than ENOENT, ENOTDIR or ELOOP. Those three mean the shortcut is not there or a link is on the way, and the removal already names that link.

`RestoreShortcut` reads with `ReadWholeFile` on the full path today. I will switch it to `ReadBelow` through the owner's place so it gets the same link handling and size cap. One consequence is that when `PlaceOf` finds no place, it no longer rewrites; that needs a look to confirm it matches how the other owner is handled.

Tests should pin down several cases:
- A slashless folder entry with files listed under it, replaced by a symlink: the symlink stays.
- An edited shortcut with `entry.shortcut` set lands in `changed`, not `refused`.
- A kept folder holding an unlisted file appears in `holdsOthers`.
- A folder kept only for listed files does not appear in `holdsOthers`.
- A shortcut over the cap, or a FIFO in its place, is reported by `UnreadableShortcuts`.
- A missing shortcut, or one behind a link, is not reported.
- Duplicate entries yield one report.